When the error report window is closed and then requested again, it jumps back to the middle of the screen. Any position the user chose is lost. It should be centred only the first time it opens. Later it should reappear where the user left it.

Right now `TfrmErrorRpt::showReport()` calls `centre()` whenever the window is not visible, and then shows it and raises it. If it is already showing, it is only raised. That explains why the existing test sees the position kept on a second request while the window is open. It also explains the bug: after a hide, the next request runs `centre()` again and overwrites wherever the user moved it. The fix is a member flag, `placed_`, which defaults to false and is set once the window has been shown. `centre()` runs only while the flag is still false. I prefer a flag to comparing the current position against some default, because a user might legitimately place the window anywhere, the middle included.

The header comment on `showReport()` should describe this new behaviour. In the test for the second request, I'll replace the trailing `main.isHidden()` check with a new step: hide the report, call `showReport()` again, and check that it comes back at `placed + QPoint(30, 20)` rather than the centre. I'll also drop a stray space before the semicolon in the splash test.